Filesystem queries are scattered across the archive and command-line code, and each one calls std::filesystem directly with its own error handling. Examples are checking whether two paths are the same file, reading a file's size, making a path absolute and asking whether a path is a folder. The behaviour should stay the same, but these queries should have one shared home so they are handled consistently and are easier to maintain and port.

In this file, CreateArchive refuses to build when the response file and the archive path name the same file. It checks this with std::filesystem::equivalent and an ignored error_code, so a failed query counts as "not the same". DescribeFailedBuildLeftover(path) calls std::filesystem::file_size and treats an error as "can no longer be found". A zero size gives "was left empty", and any other size gives "was left incomplete" with the byte count. The same style of code repeats in the CLI commands, TPOD::build, TFindFile and the mklist own-file filter. Each of those pulls in <filesystem> and copes with error_codes on its own.

I am putting these calls behind the platform/PathQueries.h helpers. AreSameFile returns a bool and SizeOfFile returns an optional size, so callers no longer handle error_code objects and this file can drop <filesystem> and <system_error>. AreSameFile has to keep treating a failed query as "not the same". Otherwise an archive file that does not exist yet would suddenly block the build. The messages, including the zero-size case, must stay exactly as they are. The other callers move over in the same way: AbsolutePath, KindOfPath, IdentifyFile, ExtractFileName and CurrentFolder. Tests should check the same-file refusal, including through a hard link, and the three leftover messages.